Channel messages that name me look exactly like every other line, so when someone addresses me in a busy channel, or in a window I'm not watching, I miss it. Messages naming my nick should stand out in their own colour and should mark an unwatched window's unread state differently.

Right now every PRIVMSG goes through RenderPrivmsg, which sends it to the channel or query and tags it kKindMessage no matter what it says. Nothing checks whether the text names the current nick, so the display and the unread tracking cannot tell the two apart. I'll add a new line kind after kKindState, plus a wrapper that calls RenderPrivmsg and retags the line only when it lands in a channel and the text names the own nick. Queries are already aimed at me, so they keep the plain kind. I'm wrapping instead of changing RenderPrivmsg's signature so its other callers stay as they are.

The matching has to be a whole-word test that ignores letter case. A word boundary is any character that cannot appear in a nick, meaning anything that is not a letter, digit or one of []\`_^{|}-. That way "bob" matches "bob:" but not "bobby" or "bob_". An empty own nick must never match. The main form's handler has to pass IRC.Nick(). The rich view should note unread lines as a mention or as ordinary depending on the kind. The colour for the new kind in the colour tables still needs a look. Tests should cover the start and end of the line, mixed case, neighbouring nick characters and query targets.